Opening a dBase table only to read it still changes files on disk. The table is made owner-writable, the production index may be deleted and the header flag rewritten. This happens even when the path is a symbolic link or a file with a second hard-link name, so some other file can end up modified. Each table is also read whole into memory, up to a size limit. Callers that only list records, such as the technical-parts listing, need a way to open a table that leaves the disk untouched. Where index maintenance does happen, it should only touch a plain regular file with one name.

Today `OpenTable` always calls `ClearReadOnly`, which adds `WriteOwner` through `QFile::setPermissions`. On every attempt it runs `CheckIndexFiles`, and its retry loop can call `DropProductionIndex`. That function clears the index's read-only bit and removes it, then opens the table `ReadWrite` to zero the flag byte at `ProductionIndexFlagOffset`. The only checks are `QFileInfo::isFile` and a size test, and `isFile` follows links. So a symlinked or hard-linked table gets its target's mode and header changed. Readers like `fillTechnicalParts` pay all of this just to scan a few fields. `DbfTable::open` also loads up to `largestTable` bytes at once.

I'm putting the on-disk work behind a small helper, `FileGuard`. It refuses anything that is not a regular file with no link and no second name. It reports Done, Refused, OpenFailed or WriteFailed, so `DropProductionIndex` can map those onto its existing messages. Refused covers the too-short file and link cases and stays silent, as the short-file case was before. An already-clear flag is still not rewritten, so other users of the table see no write. `ClearReadOnly` becomes true only on Done.

I'll stop chmod-ing the index before removing it. Removal here depends on the directory, not on the file's own write bit, so the index's mode can stay as it is. I could have patched `isFile` checks into each call site, but every place that modifies a file needs the same refusal, so one helper is harder to get wrong. A trailing `return false` after the switch covers any unexpected result.

Next, `OpenTable` gets an `Access` argument that defaults to `MaintainIndexes`, so existing callers keep their behaviour. With `ReadOnly` it skips `ClearReadOnly` and `CheckIndexFiles`. It also starts `retryState` at 2 so the index-dropping and config-resetting retries are skipped. I expect the first failure is then reported directly, but that needs confirming against the rest of the loop. `TableSlot` becomes a `DbfReader` that reads a block at a time, and `DbfTable` keeps its in-memory API by building on the reader. Callers that used `recordsWhere` and `value` have to move to `forEachRecord`.

In `fillTechnicalParts` I collect matches into local lists and append them only if the whole scan succeeds. A read error midway then leaves the caller's lists unchanged. Empty or relative DIR values are skipped, since they would resolve against the working directory. Other callers of `OpenTable` and of `DbfTable` still need a look.

Tests should pin down the following:
- A symlink to a table and a hard-linked table keep their mode and header bytes after maintenance.
- A read-only table opened with `ReadOnly` stays read-only, and its production index survives.
- A clear flag leaves the file unwritten.
- A short file yields false with no message.
- A missing index is harmless.
- A truncated table makes `fillTechnicalParts` return false and leaves both lists as they were.
- Relative directories are dropped from the listing.